With Sync to Song Tempo on, a loop preview plays at the song tempo but starts the moment it is chosen. So when I step through several loops, each one starts at a random point against the loops already playing, and I can't tell whether they groove together. I want an option in the Fit Preview to Song menu that makes each loop start on the next beat of the loops before it. It only makes sense while Sync is on, so it should be unavailable otherwise. Like the other preview options, it should be remembered between sessions.

TSongControls currently builds its toggles in CreateActions: actSync, actMatchLoudness and actOnlyTurnDown. CreateMenu puts actSync into the "Fit Preview to &Song" menu, above the key stepping entries. Every control funnels into Changed(), which copies widget state into FSettings. Show() pushes FSettings back into the widgets, with QSignalBlockers so that this doesn't echo back through Changed(). Nothing here stores or offers a start on the beat, so the previewer has nothing to act on.

The actual timing belongs in the previewer. It will compute a start clock from a beat grid at the song tempo and pass it to FAudio.Play, and it will return 0 unless Sync, the new flag and a loop sample (REX or a known tempo) all hold. This file only has to expose a boolean. I'm adding actStartOnBeat as another NewToggle with access key B, titled "Start on the &Beat". I'm reusing the "play" picture, since I don't want to depend on new artwork. It goes into the menu right after actSync, because it refines sync. It joins the list of actions whose toggled signal calls Changed(), and Show() gets a blocker for it, like its neighbours.

The dependency on Sync I handle by enabling and disabling the action rather than clearing its check. If Sync is turned off, the user's start on beat choice survives, and it comes back when Sync is turned back on. The previewer ignores StartOnBeat anyway without Sync, so a checked but disabled action does no harm. The enabled state has to be refreshed in two places. Show() covers loaded settings and SetSettings. Changed() covers the moment the user flips actSync. Changed() reads the checkbox even while the action is disabled, which is fine: it is simply the stored value.

Outside this file, TPreviewSettings gains StartOnBeat, defaulting to false, and the header declares the action. The settings reader and writer get a "StartOnBeat" key under Preview, placed after SongTempo. The first-start test's expected ini text and the round trip test both need updating for the new key order and value. The previewer also needs a beat clock that keeps one grid across successive loops.

For tests, the settings round trip should prove that StartOnBeat persists. The beat clock test is where the behaviour lives. The first loop starts at once and sets beat 0. A later request rounds up to the next beat (22050 frames at 120 BPM and 44.1 kHz). A request exactly on a beat keeps that beat. A new tempo lays a fresh grid. The UI wiring itself is thin. It is probably enough to check by hand that the menu entry greys out when Sync is off.